A capture writes each step's script straight over the file of that name. The earlier capture's script is gone the moment a step starts. If the step then fails, or turns out to be unnecessary, nothing of either capture is left under that name. An interrupted run can leave a half-written script behind, and the step names can end up holding a mix of old and new scripts. A step file should appear under its name only when complete. An earlier capture's files should be replaced as a set, and the user should be told which of them were removed. Error messages belong on the error stream.

Today `openStepFile` calls `fopen(name, "w+")`, which truncates any file already under that name before a single line is written. The stream is remembered in `openFile` and `openName` so that `discardOpenFile` can close and remove it on a fatal stop. `closeStepFile` writes the checksum end line and calls `fclose`. It then runs `remove(name)` when the step failed or wrote no command. So a failing step costs the user both the new script and the earlier capture's script. Any way the process ends other than a fatal stop leaves a partial script under the real name. And when only some steps are needed, the other names keep scripts from an earlier run next to new ones.

I want the step's script written somewhere that only takes its name once it is finished. A pending file does this: it gives me a stream, `discard` drops it, and `commit` gives it the name. Its own cleanup covers the process ending without a commit, so I no longer need my own bookkeeping of stream and name. I keep one pending file for the step being written. The fatal-stop cleanup becomes a plain discard, and `writer.output` points at its stream. I could keep `fopen` and write to a temporary name of my own, but that would duplicate the rename and cleanup logic the regression command already needs for its reference file. I open it with the shared access, probably because step scripts are meant to be read by others, unlike a regression capture. That still needs a check against what the other writers choose.

Closing splits three ways. A failed step is discarded and the earlier file of that name stays untouched. An unnecessary step is discarded too, and when it did not fail its name is removed, since an unnecessary step should leave no file, not even an old one. A good step gets committed. Before the first commit of this capture, every other earlier step file goes. These are the ones the overwrite confirmation recorded in `earlierStepFiles`. That way the names never hold steps of two captures at once. The file being kept is skipped because the commit replaces it anyway. A flag on the writer makes this happen once. After a successful commit I forget that earlier entry, so it does not count as removed. If the commit fails I report the close error as before and return 1 only when the step itself had not already failed.

Removing goes through `removeOwnName` rather than `remove`. The confirmation step already refuses names that are foreign links or foreign files, and I want removal to respect the same rule. I should confirm that this helper does so.

Since old files can now vanish, I add `reportRemovedEarlierSteps`. When removal has run, it lists every remembered earlier name that no longer exists under one heading. The capture command needs to call it at the end and free the remembered names; that still needs wiring up there. All three error messages here move from `outputStream` to `errorStream()`, matching the rest of the shell. The "ouput" spelling stays as it is.

Tests should cover these cases:
- A step that fails over an existing file leaves that earlier file intact.
- An interrupted or failed open leaves nothing under the step name.
- The first committed step removes the earlier capture's other step files and keeps none of them alongside new ones.
- The report lists exactly the removed names, not the ones that were replaced.
- An unnecessary step leaves no file.
- The error texts appear on the error stream.